When a run of quon is stopped by a signal partway through its periods, it writes a record of the stop to fort.2 and standard error: which signal, the last period written, and which periods the RCH and WEL files hold. It then exits with 128 plus the signal. That only holds for a single signal. If a second signal follows soon after, for example a second Ctrl‑C or a `kill` sent twice, the run may die without that record or with a different status. A second signal should end the run at once. The record should still reach both places, and the exit status should be that of the first signal.

The Guard tests cover one signal per run today. `StoppedAndConcurrentRunsSaySo` forks a child that resets SIGINT to its default and changes into `long`. The child sends standard error to `err.txt` and execs quon on `quon.par`. The parent polls until `long/precip.rch` passes 2000000 bytes, or until 3000 waits of 5 ms have gone by. It then sends SIGTERM, SIGINT or SIGHUP and checks three things: a normal exit with status 128 + sig, the "Run stopped by signal … the last period written: " line in fort.2, and the " of 121" line followed by the held-periods line. Nothing sends a second signal while the first is being handled.

That second signal is the gap. The handler probably restores the default disposition after the first signal, or it is still writing the record when the next one arrives. Either way the process can be killed outright, and fort.2 and standard error are left without the explanation. I need to check how quon's handler works and make a repeated signal finish the job itself. It should record the first signal's stop before exiting with that signal's status. The messages header gains a `SECOND_SIGNAL` text saying the period after the last one written may be cut short. It also gains `STOPPED_LAST_PERIOD` and `STOPPED_BEFORE_FIRST` for building the stop line, so the program side has to use those.

For the test, I don't want to copy the fork/exec/poll block a second time. I'll lift it into `start_long_run()` and lift the expected stop text into `stopped_by(sig)`. Both tests then share exactly the same setup and wording. The old test keeps its checks and only calls the helpers. The helper returns the pid and cannot assert, so the check moves to the caller and becomes `ASSERT_GT(pid, 0)`. The poll loop also gets a `pid > 0` guard, so a failed fork doesn't sit through the whole wait. I prefer this to parameterising the existing test, because the new one checks standard error as well and uses different signal pairs.

The cases should vary timing and signal pairs. The first is SIGTERM twice with no delay, which hits the handler mid-flight. The second is SIGTERM twice 5 ms apart. The third is SIGINT twice 20 ms apart. The last is SIGHUP then SIGTERM, to show the status and the stop line follow the first signal and not the last. Some of these delays may let the first stop finish before the second signal lands, depending on timing. So the test should not insist on the `SECOND_SIGNAL` line. It should insist only on what must hold either way.

What it pins down is this. The child exits normally, and if not, the failure reports `WTERMSIG` so a kill by the second signal is obvious. The status is 128 + the first signal. fort.2 has the stop line with its leading space, plus " of 121\n " before the held-periods text. `err.txt` has both the stop line and the held-periods text. The child's SIGINT reset stays, because the runner may have SIGINT ignored and that would hide the SIGINT case.

The new test generates its own `long` folder with seed 2, 10 years and one steady year, as the existing test does. Each case calls `start_long_run()`, which removes `precip.rch` first, so every poll starts from an empty file. I should also make sure a quon killed during a case can't leave a lock in `long` that refuses the next case. That is worth a look when I change the handler.